The track walker's `next()` no longer returns a step. It now fills a step supplied by the caller and returns whether it produced one. The MIDI reader still uses the old form and no longer builds. Adapt it so that track reading and channel detection behave exactly as before.

Two places consume the walker today. `readtrack` calls `walker_->next()` into an `auto s` and breaks when it is empty. `trackchannel` loops on `while (const auto s = w.next())`. Both loop bodies then read through `s->kind` and `s->status`. They use those fields for the broken check, the sysex versus EOF message, and the channel nibble `s->status & 0x0F`. With the new signature I need a caller-owned `midiio::smfstep` and a boolean loop condition.

I could rename every `s->` to a direct member access, but that touches much of the body for no gain. Instead I declare one `paso` before each loop and point a `const smfstep* s` at it. The bodies then stay as they are, and the step's storage is reused on every iteration. A false return breaks out just as the empty result did, so `complete`, `stoptrack_` and `reportprogress()` keep their current behaviour.

Because `paso` is reused, `next()` must write every field it sets, including `kind` and `status` for broken steps. Otherwise stale values could leak between events, so I still need to check the walker's implementation. Tests should confirm three things. A truncated sysex still fails with "end of sysex not found", and other truncations fail with "unexpected end of file". `trackchannel` still returns -1 when a track has no channel events and finds the channel when it does. Normal tracks still finish complete.